Callers of the registry code now carry two names for every load: the registry name T, which keys the `tables` row, and the data table D that the rows actually go into. They are linked only through a free mapping function that each caller re-applies. For "acc_ric_pre" and "acc_catalogo", D is "tab_acc". Any place that forgets the mapping, or applies it twice, reads or writes the wrong table. I want the state query and the table loader to resolve that pairing once and pass it along as one value, with behaviour unchanged.

Today `registry_update_state` takes the registry name as a string and calls `data_table_for` inside itself. It uses that result in two places: the description of a freshly inserted `tables` row ("Update " + data table) and the `newest_stamp` query. `read_update_state` calls `data_table_for` separately, only to return early on an empty name. The table loader also keeps its own `table_` and `data_table_` pair, built the same way. So the T-to-D mapping is applied in three spots, and each has to agree with the others.

I'll replace the free function with a `LoadTarget` produced by `load_target_for`. It holds `registry_name` and `data_table`, and the header will include it from its own file. `registry_update_state` will take a target and use `registry_name` for the row key, the DELETE/INSERT and the update id. It will use `data_table` for the description and the stamp. `read_update_state` will build the target once, keep the empty-data-table early return, and hand the target down. The loader's constructor takes a target by value and moves it into a member. I considered keeping `data_table_for` and just adding a parameter, but two loose strings leave room to pass them swapped. One value makes the pairing explicit. `registry_key(table)` and the chiave2 query still key on the registry name, so they stay as they are.

Edge cases to keep: "ACC_CATALOGO" is case-sensitive and maps to itself, and an empty name yields an empty data table, so nothing is run. The existing `DataTableFor` test turns into `LoadTargetFor`. For every case it should also check that `registry_name` equals the input, along with the expected `data_table`. The state-query call sequences should come out identical. I'll pull the repeated cprobl-from-frequency sequence into one shared value in that test so it isn't duplicated. Any other callers of `data_table_for` still need a look.